A pwm_generator whose duty comes from its input keeps one constant duty between evaluations. The switch edges it places between samples are therefore off whenever the input ramps. The generator's saved state, including across step undo, should carry enough to follow the input's line between evaluations, and not just one held number.

Today each pwm_generator's held duty is a single double, NaN until the first evaluation. MixedDomainMemory::save and restore copy a std::vector<double> of these duties so that an undone step gets them back. Between evaluations, follow_generator_targets builds a GeneratorWindow from that fixed duty, so a duty driven by the input stays flat until the next sample. For an input-following generator I want to keep the last value, the time it was taken, and a slope, which lets the carrier crossing be found on a line. That means replacing the double with a small GeneratorDuty type that lives with the control blocks. A second parallel vector of slopes would be the other option, but it would split one state into two places and make it easy for save/restore to miss half of it.

This header has to include the control-block header and switch the save and restore signatures, along with the duties member, to std::vector<GeneratorDuty>. The assign-based copy in save probably works unchanged. "Unknown" replaces the NaN check through known(). A test should undo a step after an input-following generator has picked up a slope, then check that value, time and slope all come back exactly.